In the viewer window constructor, the widget that holds the commission heading, summary and table is called a "page". That is confusing beside the paged commission report printing, which also uses "page". Rename it so it reads as tab content, with no change in behaviour.

The constructor creates a plain QWidget named commission_page and gives it a QVBoxLayout. The layout holds commission_heading_, commission_summary_ and commission_table_, with the table taking the stretch. That widget then goes into commission_stack_ after commission_note_, and the stack becomes the "試運転検査" tab. "Page" also means a printed page in the commission report painting code, where page numbers and Placed positions are tracked. Reading both side by side, the word suggests a link that does not exist. I will rename the local to commission_tab, since it is the content shown in that tab when the note is not shown.

I am keeping the change local. commission_stack_ and the other members stay as they are, so nothing outside the constructor is affected. I still need to check for any other use of commission_page between its creation and the addWidget call. The layout is built through commission_layout, so there is probably none. No behaviour changes: the stack order and which widget the stack shows stay the same. The only checks needed are that the build succeeds and the tab still switches between the note and the table view.